Date parsing and date arithmetic have gaps at the edges. A date with a leading weekday only parses when the month is spelled out: "Friday, December 31, 2010" works, but "Fri 12/31/2010" does not. Serial-date and month-adding functions can give a wrong in-range date, or hit undefined behaviour, when given very large or very negative months or days, instead of reporting overflow. Wanted: a leading weekday is ignored for every date form, and out-of-range arithmetic always raises the overflow error. Locale-based date order should also be tested against real named locales and against a locale that cannot be created.

Today the leading weekday is dropped inside ParseWithMonthName, which takes its tokens by value and erases the first one when it is a weekday word and not a month. Numeric input never reaches that function, so "Fri 12/31/2010" keeps its "Fri" token, is not all numbers, goes down the month-name path, and fails. The fix belongs in ParseDate, right after Tokenize, so the weekday is removed before the parser decides between numeric and month-name handling. ParseWithMonthName can then take a const reference.

Moving the stripping raises edge cases. "Friday" alone leaves no tokens. An empty token list counts as all numbers, so it goes to the numeric parser, which probably rejects it on length; I want a test saying it is not a date. "Fri Sat 12/31/2010" strips only the first word, so "Sat" stays and the input should be rejected rather than silently read. ParseWithMonthName indexes the token at monthIndex. If no word token is found, that index stays -1 and the cast to size_t runs past the end. ParseDate may never send such a list there, but an explicit early return on monthIndex < 0 is cheap and removes the doubt.

The arithmetic problem is in DateSerial and AddMonths. DateSerial builds year{y} / January + months{m - 1}, then adds days{d - 1}. It checks the range only afterwards, by reading back Year(result). chrono's year is short-ranged, so a month count near INT_MAX can wrap the year into 100..9999 and pass the check, and d - 1 with d == INT_MIN overflows int. AddMonths does the same with ymd.year() / ymd.month() + months{n}. Adding another range check after the chrono call cannot help, because the wrap has already happened. Instead I'll compute a month index, year * 12 + (month - 1), in long long. A helper turns it into the first day of that month, using floor division for negative indices, and throws Overflow when the year falls outside kMinYear..kMaxYear, before any chrono year is built. DateSerial then adds the day offset as a long long serial and compares it against the serials of 1 January kMinYear and 31 December kMaxYear. AddMonths should go through the same helper and then clamp the day to the month's last day, as it already does. I still need to check that AddYears is routed through AddMonths, or fix it the same way.

The tests should pin down both ends exactly: DateSerial(9999, 12, 32) and DateSerial(100, 1, 0) throw, the INT_MIN day and INT_MAX month throw, and AddMonths and AddYears with extreme counts throw. Inside the range, adding a month to 30 November 9999 gives 30 December 9999, and subtracting one from 28 February 100 gives 28 January 100. One step past either end throws.

The date-order side only gets test coverage here. The classic locale is already checked. I'll add named locales (en_US month first; en_GB and de_DE day first), but they may not be installed. So each is wrapped for std::runtime_error, and the test skips if none could be built. For SystemDateOrder I'll set LC_ALL to a name that cannot exist and expect month first, restoring or unsetting the variable afterwards. I still need to confirm that SystemDateOrder reads the environment and falls back rather than throwing. The test needs <cstdlib>, <limits> and <stdexcept>.

Separately, FormatPattern should fall back to general text for non-finite values rather than running an infinity or NaN through pattern tokens. This is a small guard next to the date work.